When the importer finds that a file is FBX 5, it opens the same file a second time with the FBX 5 reader, so the file is read twice. The reader that takes over should instead reuse the file the first reader already opened, along with what that open learnt (version, whether a password is needed).

Today KFbxImporter::Initialize opens the file with the default reader. When the major version is FBX 5, it calls OpenWith for eFBX5_READER, and that creates a new reader which opens the file from scratch. The FBX 6 reader already holds mFile, mFileName, mFileVersion and mNeedsPassword from its own open. If both readers are KFbxReaderFbx6 instances, the new reader can take those over instead of reopening. So I'm giving KFbxReaderFbx6 a way to adopt another reader's open file. It returns early on self. It closes its own file first and clears its error. It moves the KFbx pointer and copies the name, version and password flag. Then it calls FileClose on the donor, so the donor holds nothing afterwards.

The importer's HandOverTo uses dynamic_cast on both readers. When either reader is not an FBX 6 reader, it falls back to OpenWith. After the handover it releases the old reader and installs the new one with the new format. One thing to check: after mFile is moved out, the donor's FileClose must still behave correctly on a null file. A test should confirm that an FBX 5 file reaches the FBX 5 reader. It should also check that a file needing a password keeps that need after the handover, and that the old reader ends up closed.